When a big block is released and its page set empties, the heap walks the whole big page set list to find the other empty sets and decide which to keep within the kept-bytes bound. With many page sets this makes every such release slow. It should stay cheap while still keeping no more empty reservation than the bound allows.

Right now ReleaseBigBlock starts from the emptied page set's own reservation and walks every entry in bigPageSets. It keeps each other empty set while the running total stays within kKeepEmptyBig and releases the rest. That is linear in the number of page sets on every release that empties one. Each page set reserves at least kBigReserveMin, so at most kKeepEmptyBig / kBigReserveMin empty ones can ever be kept. I will give the free index a small fixed array, keptEmpty, sized by a new kKeptEmptyMax, and guard that size with a static_assert. The release path gathers the still-empty entries and adds ps at the end. It then releases from the front until the total fits, which makes it oldest first, and writes the survivors back.

Entries can go stale in two ways. A kept set may have been used again, and the gathering step drops those because their usedCount is non-zero. A kept set may have been released some other way, for example through GiveBackEmptyBig, so ReleaseBigPageSet must clear any slot that points at the set it frees. ValidateBig should check three things: every empty set appears exactly once among the kept ones, their total stays within the bound, and every kept pointer is on the heap's list. Tests should cover emptying more page sets than fit, reuse of a kept set, and release through GiveBackEmptyBig.